The breadcrumb bar behaves poorly with keyboard and menus. Focusing it from code does not reliably select a crumb, so the keyboard has nothing to act on until the user presses a key. When a crumb's drop-down is open, moving the pointer across to another crumb does not switch the open menu. Focusing should select the first shown crumb, and the drop-down should follow the pointer along the row, as in Explorer-style address bars.

Today the row only learns where the pointer is through mouseMoveEvent. That handler skips a point equal to FLastMousePos, remembers the point, and calls HitUpdate. While a crumb's drop-down is open, the popup menu holds the pointer, so the row gets no moves and HitUpdate never sees the pointer reach a neighbouring crumb. I will move that logic into a public TrackPointer(QPoint) and make mouseMoveEvent call it. The popup's own mouseMoveEvent maps the global position into the bar and passes it to TrackPointer only when the bar's rect contains the point. This keeps hit testing in one place and avoids a second copy inside the menu. In menu mode, HitUpdate probably already opens the crumb under the pointer when a button is down. A test should press crumb 1's button, track to crumb 2, and expect both drop-downs opened in order, with crumb 1 released and crumb 2 down.

For focus, a public SetFocus does nothing while destroying. Otherwise it takes Qt focus and leaves the editor alone. If the control already had focus and a crumb is focused, it keeps that crumb. If not, it runs UpdateMetrics so the overflow count is current, then focuses crumb max(FOverflowCount - 1, 0). The test should narrow the control so the row overflows, then check both the selection and the item's Focused flag.